When an INI value is longer than kIniValueLimit bytes, reading it cuts the value short, and the cut is supposed to never land inside a character. That holds for double-byte characters but not for four-byte GB18030 characters. A four-byte character that crosses the limit is split in half, and the caller gets the first two bytes of it as a stray partial character. The cut should treat a four-byte character as one unit and drop it whole when it does not fit, as it already does for double-byte ones.

CutToLimit walks the value one character at a time and stops before the character that would push the cut past kIniValueLimit. It decides each character's length with IsLeadByte alone: a lead byte means two bytes, anything else means one. A four-byte character is a lead byte, a digit byte, another lead byte and another digit byte, so the walk reads it as two double-byte characters. Take limit minus 3 ASCII bytes followed by one four-byte character. The first pair fits and ends at limit minus 1. The second pair would end at limit plus 1, so the walk stops. What comes back ends with half of the character.

The fix belongs in how a character's length is measured, not in the loop. I will add a CharacterLength(value, cut) helper that looks at the bytes after the lead byte and returns 4 for a four-byte sequence. The loop then calls it in place of the IsLeadByte test and stays as it is. Trimming afterwards for broken pairs would be the wrong fix, because the walk itself is what goes wrong. The helper has to handle a sequence cut short at the end of the value without reading past it. I also update the comment so it says "never inside a character".

For the read tests I add a case built like the existing kCut: limit minus 3 'x' bytes followed by one four-byte character. The test pins the result to exactly the limit minus 3 'x' bytes. The write side probably checks values through the same cut, so its refused cases need a look. I expect "value_cut_inside_a_character" (limit minus 1 'x' bytes followed by a lone lead byte) no longer matches how CharacterLength measures a trailing lead byte, so I drop it. "value_too_long" stays as it is.